The cell editor can only be opened for a model cell of a QTableView. Some grids have fixed rows that are not model rows, or lay out their cells themselves. They need to open the same editor below any cell rectangle in their viewport, placed the same way and with the same confirm and cancel behaviour.

Today EditGridCell finds the cell itself. It asks the view for the visualRect of the model index at (row, column), or uses an empty rect when there is no model. It then maps the cell's left edge and its top plus the vertical header's default section size from viewport to global coordinates, moves a TEditor there and runs it. Only the lookup of the rectangle, the viewport and the default row height is tied to a QTableView. Positioning, initial input, help text and result handling do not need the view. So I split the function: the core takes a widget, a rectangle in that widget's coordinates and a default row height. EditGridCell becomes a thin wrapper that computes those three and calls the core.

I keep EditGridCell's signature so existing callers do not change. The header comment needs to say which coordinates `cell` is in, and that grids with non-model fixed rows must map their row first. The new test hands over an arbitrary rectangle and a row height of 24, then cancels with Escape. It checks that the call returns false and that the editor sits at the area's mapToGlobal of the left edge and the top plus that height.